The drill session in the training core formats its own accuracy label. It builds the "NN.NN%" text itself, and to do that it depends on the game shell header. That puts display wording inside the training logic, ties the training core to the shell, and gets in the way of opening Strategy Drills from the main window's menu. The session should report only the accuracy figure. The drills window should produce the label text. What players see must not change: "0%" before anything counts, two decimals otherwise, and negative values when errors outnumber hands.

Today `DrillSession::AccuracyText()` returns `FormatDecimal(accuracy_, 2) + "%"`. That is the only reason the session's source includes `core/shell/theGame.h`. The number behind it is `accuracy_`, which `UpdateAccuracy` sets to 100 minus errors over hands played times 100, but only once `handsPlayed_` is above zero. It stays 0 before the first Deal. The frmDrills window calls `AccuracyText()` for both the counter label and the end-of-drill summary. I am about to make the main window open the drills, and frmMain's header will include DrillSession.h. I would rather the training core expose a plain double than carry string formatting and a shell dependency. Moving `FormatDecimal` to a shared place would be larger churn for little gain, so I drop the method and keep the header comment, now describing what `Accuracy()` means.

Formatting moves into frmDrills as a small helper that returns a QString from `FormatDecimal(accuracy, 2)` plus '%'. Both call sites switch to `AccuracyText(s.Accuracy())`. It duplicates one line of formatting, but the window owns the label, so that is where the wording belongs.

The existing session tests assert on the exact label strings, and those expectations are the real contract. I keep them unchanged and give the test file its own local helper that formats `Accuracy()` the same way. That means the test now includes theGame.h for `FormatDecimal`. The cases still pin down "0%" before the first deal and while accuracy is exactly 0 (so `FormatDecimal` evidently renders zero without decimals), "100.00%" after the first deal, "33.33%" after two errors in three hands, and the negative "-200.00%" and "-50.00%" cases. Together they show the number itself is unchanged and that negative accuracy is still allowed. Once the cleanup is done, I still need to check that nothing else calls the removed method.